The transaction class that rewrites a stream inside a compound file handles mini-stream bookkeeping inline. It keeps the mini FAT table, the container chain, the free list and the root entry's old start and size as loose members, and it has private helpers that allocate, link and write mini sectors. This makes the transaction hard to read and mixes two concerns. I want the mini-stream editing pulled out into its own self-contained component, alongside the existing FAT editor, with identical on-disk results. The goal is that the transaction only coordinates the steps, and that the mini-stream logic can be reasoned about and tested on its own.

Today `Transaction` does all mini-stream work itself. In its constructor it builds `m_container` from the root entry's chain and `m_miniTable` from the header's first mini FAT sector. It prefetches and decodes the mini FAT into `m_mini` and throws if the container is shorter than the root size says. It counts mini sectors from the root size and collects free slots into `m_miniFree`. `AllocMini`, `SetMini` and `WriteMini` then grow the table and the container on demand. `FreeOldStream` walks an old small stream through `m_r.MiniSectors()`, claims the sectors and marks them free. `Replace` flushes dirty table sectors, works out whether the root's start or size moved, links both chains, and writes `firstMiniFatSector` and `miniFatSectorCount` into the header.

There is no bug here. The problem is that this is a second allocator interleaved with the directory and header logic. The FAT side already sits behind `FatEditor` (`FreeChain`, `WriteChain`, `Finish(m_h)`), and the mini side should match it. I plan a `MiniStreamEditor` member constructed from `m_fat` and `r.MiniSectors()`, with `FreeChain(start, size)`, `WriteChain(content)`, `WriteTable()`, `MovedRoot()` and `Finish(header)`. The transaction keeps the cutoff decision (size against `miniStreamCutoff`) and the directory edits. Everything about mini sectors moves into the editor.

I could keep the helpers private and just group the members into a struct. That would leave the transaction still knowing about dirty table indices and root arithmetic. Building the editor from the reader's existing `MiniStream` object is better: it probably already has the decoded table and root chain, so the editor no longer needs to re-read `m_miniTable` sectors here. I need to check that `MiniStream` exposes the table values, the container chain, the root's original start and size, and the mini sector size and cutoff. If it does not, I must extend it.

Ordering is the delicate part. The table has to be written before the tables are linked, because the comment says changed mini table sectors move before tables are linked, so `WriteTable()` stays in the same spot. `MovedRoot()` should return a start and size only when either differs from the original. The size is the larger of the old root size and the mini count times the mini sector size. The start is the container's first sector, or the old start when the container is empty. The root entry is rewritten only in that case. `Finish` must link the container and table chains and set the two header fields. It has to run before `m_dir.Link()` and `m_fat.Finish`, exactly as the linking does now. The "mini stream is shorter" check, the allocation limit (`m >= kMaxRegSect`) and the free-slot reuse order must move over unchanged, including the duplicate-claim check that `ClaimSectors` does on freed chains.

`m_fat.StartAllocating()` still runs after construction of all members. Constructing the mini editor must not allocate, since the FAT editor may not be ready until then. Member order matters: `m_mini` is declared after `m_fat`, so that works. Unused includes such as `<set>` and `<unordered_set>` may become removable if nothing else in the file uses them, and `ClaimSectors` may become unused here, which needs checking.

Tests should pin down identical output bytes for the main cases. First, replacing a small stream with another small one, where freed minis are reused. Second, growing the mini stream past the container's last sector, where the root size and start change and the table gains a sector. Third, a file with no mini stream at all, where the header gets `kEndOfChain` and count zero and then a real chain. Fourth, switching a stream across the cutoff in both directions. Fifth, a corrupt root size that is longer than its chain, which must still throw.